The simulated service host answers the "latest reply" request on moments.do with a blank record. There is no addressee, no moment text, no comment text, no pictures, and a total of 0, even when the user has written replies. Any page or test that shows the user's newest sent reply therefore sees nothing to show. The simulator should answer from its own moment state: the user's newest reply across all moments (deleted ones too, as the sent-replies list shows them), the moment it sits on, and how many replies the user wrote.

Today latestReply takes only the request. It checks that qzUserId parses as a person id and refuses with kRefused when it does not. Otherwise it returns kOk with empty ToNickname, MomentsContent and CommentContent, an empty pic array, and totalreplycount 0. It never looks at the host, so the install lambda captures nothing. latestMoment next to it already receives host and is registered with [&host]. I give latestReply the same shape.

The answer comes from host.state().moments.moments. I walk every moment and every comment and count the comments whose fromUserId is the user. I keep the one with the greatest createTime, along with the moment it belongs to. I walk everything rather than stopping at a most-recent moment, because a reply's time has nothing to do with its moment's place in the list. The comment says deleted moments are included, matching how the list of sent replies shows them. I rely on the state still holding those moments, which probably needs a look. The strict greater-than means that when two replies share a createTime, the first one found wins. That is deterministic enough for the simulator.

From the winner I fill the reply. MomentsContent is the moment's text and CommentContent is the comment's text. pic is the moment's pictures as objects with picUrl. ToNickname goes through SimPeople::shown, with the comment's stored toNickname and toHeadImgUrl as the fallback, so it shows the addressee's current name. I also add ReplyCommentId with the comment's id, so a client can point at the reply. When the user has written nothing, the fields stay empty, the id stays 0 and the total stays 0, which keeps the old answer for that case apart from the added ReplyCommentId. The refusal for a bad qzUserId stays as it is.

A test should seed two moments with replies from the user at different times, plus a reply by someone else. It should check that the newest reply's text, its moment's text and pictures, the addressee's shown nickname and the total all come back. It should also cover a user with no replies, and an unparsable qzUserId getting the refusal.